Cars built from large or hostile car files can bring the game down. Attaching a part whose dependencies are missing, or removing a part that has dependants, works through the chain recursively, and car files can chain many thousands of parts. Removing a part that has no model seems to crash outright, and a car record written with no children appears to read past its own end into the records after it. Attach, remove and load need to handle deep chains, cycles, model-less parts and empty records, with the same results as today for ordinary cars.

Today `AddPart` calls itself for each entry in a part's `attachDeps`, using the `adding_` set to fail on a cycle. `RemovePart` calls itself for each installed entry in `removeDeps`, using `removing_` to stop on a cycle. Each level of a dependency chain is one native stack frame, so a car file that chains thousands of parts can overflow the stack. The remove path also has other costs. Every nested call does `IndexOf`, `Compact` and a full `PartsChanged`, which is quadratic over a long chain. And when `part->model` is null, `CanRemove` returns false after `Start(3)`, so the code then probably dereferences the null `removeDeps`.

I am turning both walks into explicit stacks rather than capping the depth. A cap would quietly refuse chains that are legal, and the order and results have to stay as they are now. In `AddPart`, each waiting entry holds the part id, its data and the index of the next dependency to try. A `waitingIds` set takes over from `adding_`: meeting a part that is already waiting fails it, as before. If a dependency fails, the part waiting on it fails and so does every part below it on the stack. Dependencies installed earlier stay installed, as they do now. Once all of a part's dependencies are in, I check `CanAttach` again, because they may have filled the part's own mutex set. Code 1 still counts as success. The install step still reports `parts.Count() < maxParts`, so hitting the limit fails the chain the same way the recursive return value did.

For removal I build a map from each part to its slot once. I push parts onto a stack, and one that is already waiting is passed over. A part with no model gets no dependency scan at all. Each part is nulled in its slot as it comes off, and at the end there is a single `Compact`, the deletes and one `PartsChanged`. During the walk, `FindPart` and `Occupied` must not see parts that are already gone. That needs a `RemoveInstalled` that erases from `installed_` and decrements `bitCount_`. One catch: a loaded record can hold two parts with the same number, while `installed_` keeps only one of them. So I track `sharedNumbers_` in `AddInstalled` when an emplace fails. When the indexed part is removed, I rescan for a sibling only if that flag is set. I am also splitting the dependant scan out of `CanRemove` into `ListDependants` so that removal can reuse it. The header then drops `adding_` and `removing_` and gains the new members.

In `Load`, the `CAR_ID` look-ahead used `FindNext` from the start of the record. On an empty record it can wander into the next record and take its id, so it should run only when `HasChildren()` is true. The child loop moves to `ForEachChild`, which probably keeps an empty record from consuming its siblings. The paint-on texture is held in a `unique_ptr` so the early exit from the lambda cannot leak it.

Outside this file, a fuzz harness probably needs to attach every non-custom part, save and reload the car, and remove everything. The part and bank loaders probably need the same empty-record handling.

Tests should pin down several things. A part record with no children must read as a part with a null model, while the chunks after it still land on the car. An empty car record must leave the next record to the caller, reporting the fatal for model 0. A model-less part must come off cleanly. `FindPart` must return the surviving part after one of two same-numbered parts is removed. Deep chains must attach and remove in full, and cycles must fail on attach and be passed over on remove.